The password helper creates its own script world in every page it looks at, including pages with no password field at all. It even wakes pages that were frozen or unloaded to save memory. It should arm itself only in pages that actually have a password field, and it should leave suspended pages alone.

At present, PasswordPage::look runs the look script through runJavaScript in the program's own world on every page show, every poll tick and on leaving. That creates the isolated world in every page, and it does so even when the page is frozen or discarded. I'll add a cheap check, passwordFieldSeen, that runs through runPageJavaScript in the page's own world. The page arms only once it answers true. Until then it polls only while in view, and leaving does nothing. A discarded or frozen page is not asked at all. I prefer this to lazily injecting the full script, because only the main-world query avoids building the program's world.

In this test file, the fake script handlers in these helpers must now answer the new query with true. Otherwise existing sign-in tests would never arm and would never fill. The test in another file also needs to cover the new behaviour: no runJavaScript until a field appears, then look is the first program-world call, and nothing is asked after discarding.